When an arrangement is shortened, any markers that now sit past its end vanish from the marker editor, yet they still take up slots. With all slots taken, the editor says the table is full and gives no sign of where the missing markers are or any way to remove them. These markers should stay listed after the playing ones, be clearly marked as past the end, show their real position, and be removable. Separately, when the scale gets shorter, the start marker's degree box should show the degree that actually plays, not a clipped one.

Today the row builder in the marker editor collects only enabled markers whose `stepPos` is below the arrangement's step count. It still counts every enabled marker when deciding whether the add button is enabled. After the user cuts a 16-bar arrangement to 4 bars, the markers beyond bar 4 still occupy slots but have no rows. The table can then report itself full while the user sees fewer markers, and nothing on screen can remove them. The editor's list will now append those markers after the playing ones, sorted by position. That means `ActionEntryRow` has to present a marker it has never had to handle: one whose position lies outside the arrangement.

For a first line with `slot != 0`, the row currently shows `positionStepper`, whose range is 0 to `arrangementSteps() - 1`. Given a past-end position, it would clamp the value and show a position the marker doesn't have. It could also write that clamped position back if touched. I'd rather not widen the stepper's range, because that would suggest the marker can be placed past the end on purpose. I'll add an `isPastEnd()` check instead: true when `slot != 0` and the marker's `stepPos >= arrangementSteps()`. A marker exactly at the end counts, matching the list's `< total` test. Slot 0 is excluded because the start marker always plays. When the check is true, `applyVisibility` shows `startLabel`, which already holds `formatBarStep(stepPos)`, and hides the stepper. `synchronise` sets `sceneLabel` to "Past end" instead of "Scene". `refreshTheme` drops the blue flag colour from the number badge and uses the plain control fill and text colours, so it reads as a marker that no longer plays. The remove button is left as it is, so it stays usable.

The degree box has a related clipping problem. `synchronise` currently clamps `transposeAmount` to `scaleNoteCount() - 1` before selecting it. A degree stored under a seven-note scale therefore shows as the top degree of a five-note scale, which is not what the engine plays. The new helper `playedDegree(amount, noteCount)` wraps the amount into the scale and reports the octave change. For negative amounts it rounds the octave count towards minus infinity, so the degree stays in range. `showPlayedDegree` selects that degree. When the octave count is non-zero, it overwrites the box text with `playedDegreeText`, e.g. "II +1 oct". The stored amount is not touched. I still need to check how the combo box treats its selected id once text is set that matches no item.

Elsewhere, the editor's rebuild has to list past-end markers last. The "full" info message should count them and point to the "Past end" rows, which the new `markersFullMessage(markers, bars)` overload does. The degree helpers live next to `degreeName`, and the header gains the two private declarations.

Past-end state depends on the arrangement length, so rows must refresh when bars change. The editor probably rebuilds its rows at that point, which would rerun `synchronise`, `applyVisibility` and `refreshTheme`. I'll confirm this through the test that changes bars rather than assume it.

Tests should cover these cases. One marker past the end is listed after the playing ones, and adding another marker still places it after them. A full table cut from 16 to 4 bars lists all ten rows with the add button disabled. Past-end rows show "Past end", a visible start label with the real position, no stepper, and an enabled remove button. A grid click then reports the count of past-end markers, and removing one frees a slot and re-enables adding. For the degree box, switching to a pentatonic scale should show the wrapped degree with its octave text.